At the end of MIDI start-up, the port search for the instrument's ports only gets armed if some window has filled in a callback beforehand. When no window has done so, the search silently never starts. The start-up should arm the session's own port search whenever one exists, so it no longer depends on window wiring.

Right now Initialize_MIDI_OSX ends by calling seams().portSearchStarter if it is set. That is a std::function a window installs through setPortSearchStarter, and it in turn arms the port search. The layer in between adds nothing. It is an empty-by-default hook, so a session without the window never arms the search. It also needs its own hasPortSearchStarter probe in the hook checks. The port search seems to live on the MIDI connection already (connection().portSearch), so I'll have the start-up call arm() on it directly when it is non-null. If it is null, the start-up skips the step, which keeps the old "empty does nothing" behaviour. That is better than keeping the seam and just filling it somewhere else.

Removing the seam field, setPortSearchStarter, hasPortSearchStarter, the header comments and the hook probe all go together. Whoever called setPortSearchStarter needs a look, and probably should install the PortSearch instead. The test should install a PortSearch on a manual clock's timers and check that SearchForIF is not active before start-up. It should then check that SearchForIF is active afterward, even when the saved port is missing. The clock has to outlive the globals guard that drops the search.